If the sound server dies during a recording and is still gone when the recording stops, for example when a fixed-length trovario_record run reaches its end, the recording counts as successful even though it lacks everything since the server vanished. It should fail and say the sound server went away, so users know the file is incomplete.

When the server dies, the recorder drops its stream and waits for a reconnection. The capture is marked failed only once the reconnection time-out passes. If stop() arrives first, the state moves to stopped and the timeline ends. describeProblems finds neither mCaptureFailed nor a file problem, so successfulRecording() is true. The ServerFault suite even expects success for KilledThenStopped. The missing audio is silent in the result. The tool test still expects a 20 s recording to end within 2 s of the kill, which the reconnection wait no longer allows.

My plan is for stop() to ask whether the server is away at that moment, meaning no record stream and no capture failure yet. It reads this under mRecordStreamLock, before the state change, and keeps the answer in an atomic so describeProblems can add its own problem. That message should still contain "sound server went away". I prefer this to a new failure state because the stop itself is normal and only the report differs. ServerFault then expects failure for every fault, with the message whenever the server was killed. The tool test should run a 4 s recording, kill the server, and expect exit code 1 in time, that message in the log, and a non-empty file.